When the program is closed while the rules source editor window is open and holds typed but unsaved text, the text is lost without any prompt. Closing the program should ask the same question the editor asks when its own window is closed. Cancel keeps the program running, and Yes saves before exiting.

At the moment only `SourceEditor::closeClicked` asks the close question (`kCloseQuestion`, Yes/No/Cancel). Cancel keeps the window, and a failed save keeps it open. `MainForm::exitSequence` never checks the editor. It goes straight to the workspace's unsaved-changes question, so anything typed in the editor is dropped. I am moving the question into a reusable `askToKeepEdits` that returns false on Cancel or on a failed write. `closeClicked` then shrinks to hiding when the editor is unmodified or the ask succeeds. `exitSequence` calls the same method first and returns false to abort.

I can't gate exit on `isModified` alone. Opening the editor fills it, and that fill counts as a change, so plain `m_modified` would ask on every exit after opening. A new `holdsEditsBeyond(rulesText)` checks three things: the window is visible, it is modified, and its text differs from the workspace rules. The tests need to pin down three cases. Cancel keeps the editor visible and returns false. Yes then writes the typed line into rules.ini, and only those two prompts appear. Opening without editing asks nothing at all.